DKIM key rotation goes wrong in two cases. First, when a record holds both a published and a retiring key and the published key is due, the planner switches keys anyway. That leaves two retiring keys, a record no later rotation step can take. The retiring key should be retired, or held, before any switch. Second, a retried rotation transaction can mistake another writer's record for its own. This happens when the record's bytes match what this run tried to write but the earlier commit is known to have failed. A step should be reported as already taken only when this run's own commit may have stored it.

In plan_rotate, once a published key's hold has run out, the code returns switch_keys() without looking at whether a retiring key still exists. The switch turns the active key into a retiring one. With the old retiring key still there, the record ends up with two retiring keys, and the shape check refuses that record for good. The fix is to switch only when there is no retiring key. Otherwise the code falls through to the existing retiring branch, which retires that key if it is due or reports it held until its time. The header comment on plan_rotate needs to say this. The table tests should pin both cases: everything due gives "Retire", and a retiring key still within its hold gives a Nothing that names that selector.

In advance_rotation, the transaction body keeps `written`, the bytes the latest attempt wrote. If the next read finds the same bytes, it treats the step as done. That is only correct when the previous commit's outcome was unknown. If the commit failed for certain, the same bytes must have come from another writer, and they should be planned from like any other record. The body has no way to tell the two apart today. I am assuming store::run can pass each attempt a store::Attempt with previous_commit_unknown. That part still needs checking in store/runner.h.

I want this logic testable without a database, so I am moving it into a small class, RotationAttempts. Its begin() is called at the start of every attempt. If the previous attempt wrote, begin() promotes what it wrote to "landed" when the commit outcome is unknown, and clears "landed" otherwise. If the previous attempt did not write, for example because its read failed, begin() leaves "landed" alone. Its decide() matches the record against "landed" and reports that step with no write. Otherwise it settles the record as usual and remembers any write.

The edge cases to test are: an unknown commit that stored the step, an unknown commit that stored nothing, a read failure between attempts in either case, a certain failure with equal bytes (this must plan afresh), and an unknown commit followed by a certain failure. A separate end-to-end test should cover a transaction the store refuses outright: it must report the client's error text and leave the record unchanged.